Pressing Enter on a selected row in the list does nothing today. Keyboard users have no way to do what a double-click on the row does. Enter on the selected row should be reported as that row's double-click. With no row selected, Enter should report nothing. The Windows list should behave the same as the other backend's list.

OnListNotify turns the list view's notifications into the events the program expects. It handles clicks, right double-clicks and drag starts, but NM_RETURN, which the list view sends when Enter is pressed in it, falls through with no event. The other backend now reports Enter on the selected row as LeftDoubleClick. The shared contract test expects that for both Return and keypad Enter, and expects no events when no row is selected. I could subclass the list and watch WM_KEYDOWN the way FieldProc does for the field. The list already gives me NM_RETURN, though, so a new case in the existing switch is enough.

I guard the case with Selected(header.hwndFrom) >= 0 so that an empty selection stays silent. The test also checks that the selection is not changed by the key. I still need to check whether keypad Enter reaches the list as NM_RETURN the same way Return does. The header comment needs a line describing the new behaviour.